When a save happens but its history entry cannot be completed, it stays marked unfinished forever. Later saves then lose track of it: the history listing calls it "unfinished", and @-N points skip it. That misnumbers undo targets. A save that evidently happened should count as ended.

In CardHistoryView::Rows, each row's finished flag comes straight from entry.finished. A pending entry therefore always gets the "(unfinished: the save was not seen to end)" prefix. ParsePoint's @-N counting and MakePlan's list of finished saves use the same flag. But a save can finish its file writes and still fail to finalize its entry, for example when the history .txt rename fails. Once a later save of the same file has run, there is evidence. If that later save's recorded before matches what the pending entry recorded as after, the earlier save did take effect. I want one shared helper, SavesEnded, that works this out per entry. Rows, ParsePoint and MakePlan should all use it so the listing and @-N numbering agree.

For each file of an entry, the helper looks at the first later readable entry that touches the same file name. If that entry's before equals this entry's after, the save counts as ended. Unreadable later entries are passed over. In Rows, I index the ended vector by the entry's position and test row.finished instead of entry.finished. A test should inject a failure on the history rename, run another save, and then check two things: the listing shows both VOLUME changes as @-1 and @-2, and restoring @-2 lands on the expected state.